The title ring and the save-slot wheel both turn the same `g_Title.ringAngle` toward `targetAngle`, and both let held stick buttons turn it freely within limits. Each screen carries its own copy of that logic and its own helper for building white-with-alpha colours, and the copies have already drifted apart. The slot screen clamps alpha into 0..255, while the title masks it with `& 0xFF`. I want one shared turning behaviour and one alpha-colour behaviour for both screens, so they stay consistent and a later fix lands in one place.

The save-slot screen keeps its own step constant, `kWheelStep` at 512. It also has its own free-turn routine, `TurnWheel(lower, upper)`. That routine adds or subtracts a step while `TURN_R` or `TURN_L` is held and the angle is inside the bounds, and it pulls `targetAngle` along with the angle. `StepWheel` moves `ringAngle` one step toward `targetAngle`, snaps onto the target once the gap is within a step either way, and then lets `CursorFromWheel` pick the cursor. The title's `StepRing` does the same with `kRingStep`, `kRingMin` and `kRingMax`, only inlined. On top of that, each screen defines a file-local `WithAlpha`.

The two `WithAlpha` copies differ, and that is the real drift. The slot screen clamps alpha into 0..255. The title masks with `alpha & 0xFF`, so a value that overshoots to 256 would wrap to fully transparent instead of staying opaque. Clamping is the behaviour I want everywhere. I plan a single `WhiteWithAlpha` that clamps, and I will replace every slot-screen use with it: `slotFade`, `blinkAlpha`, and the fixed 140 for the copy mark. Those results do not change, because this file already clamped. The title's `menuAlpha` and `labelAlpha` move from masking to clamping. Any in-range value behaves the same, but I still need to check whether those fades can ever leave 0..255.

For turning, I will pull out two pieces rather than one combined step. I cannot replace the title's ring with a single step-then-snap call because of its ordering. `StepRing` steps toward the target, then applies the free turn, and only then snaps. So the title keeps its own step and snap, with `TurnRingFreely(kRingMin, kRingMax)` in the middle. The slot screen never mixed them: it calls the free turn from `StepChoose`, with bounds -12384 and 26384, and from `MoveSaveSlotCursor`, with -8000 and 8000. Both pass their bounds unchanged to `TurnRingFreely`. `StepWheel` becomes `StepRingTowardTarget` followed by `CursorFromWheel`. The shared functions live with the title code and are declared in its header, so the slot file can drop `kWheelStep`, `TurnWheel` and its `WithAlpha`.

This only preserves the slot screen's behaviour if `kRingStep` really is 512. The new header comment states 512 a step, but I should check the constant itself before relying on it. Otherwise the wheel speed and the snap window would change quietly. The upper and lower checks must also keep their exact form, strict `<` and `>` before stepping. That means the angle can overshoot a bound by up to one step, as it does today.

The title source also picks up an unrelated guard. `StartGame` should queue the stage images only once per run, with the flag cleared in `ResetTitleHooks`. The run test gains checks that a second `LoadSystemResources` call keeps the existing sound handles and leaves the load list at 8. Neither touches this file.

Tests should pin the following:
- The wheel moves by exactly one step per frame toward the target and lands on it once within a step.
- Held turn buttons respect each pair of bounds and drag the target along.
- The slot cursor still follows the wheel only once it settles.
- The alpha helper returns 0x00FFFFFF for negative input and 0xFFFFFFFF for anything at or above 255.